Copying or pickling an instance currently carries over the per-instance store that lives in the instance's `__dict__`. The copy then shares the original's store instead of getting its own, so changes made through one object leak into the other. A copy should hold the same state as the original, minus that store, and should build a fresh store of its own. This must hold whether or not the class also defines slots.

Right now `default_reduction` calls the instance's `__getstate__` and puts whatever comes back straight into the reduction tuple with `copyreg.__newobj__` or `__newobj_ex__`. The store registry keeps its store in the instance dict under `store_attribute_name()`. Because of that, the store goes into the state, and copy/pickle hand the same store object back to the new instance. I want to strip that entry before the state is used.

The state comes in two shapes. It is either a plain dict, or, when the class has slots, a 2-tuple of (dict or None, slots). I'll handle both. I unwrap the first element if the state is a pair. If that element isn't a dict, or doesn't hold the key, I return the state unchanged. `PyDict_GetItemWithError` returns null on a miss and also on an error, so I have to check `PyErr_Occurred` and rethrow.

I must never mutate the live instance dict. So I work on a `PyDict_Copy`, delete the key from the copy, and rebuild the pair if needed. The slots element stays as it was.

Filtering the state here, rather than in each class's `__getstate__`, covers user overrides too. Someone still needs to confirm that the new instance lazily creates its own store.

Tests should check four things:
- `copy.copy` and `deepcopy` give distinct stores.
- Pickling round-trips without the key.
- Slotted classes with a None dict still work.
- The original instance keeps its store.